Our corrupt-file tests cover nation, division and other list files. Field party, city and character files have no such coverage: nothing checks that a truncated file is refused, that out-of-range name indices and oversized nested counts are rejected, or that odd stored values still behave once loaded. Character files also carry nested skill and relation lists, so they are where framing mistakes are most likely. I want the same guarantees for these three formats. The suite should stay quick to run even though a character file with realistic nested lists is large.

Today `ExpectFramingDamageIsDefined` loads the whole file, checks that its fingerprint reads back unchanged, and then cuts the file at every length from 0 to its size, expecting each cut to be refused. That works for small files. A character file is different. Each record has a skill list and two relation lists, and with seven nation relations and seventeen division relations per character the file grows fast. Cutting at every byte means one full load attempt per byte, and the tests would get slow.

So the helper gets an optional `boundaries` argument. When the file is at most 2048 bytes, or no boundaries are given, it keeps cutting at every length, so existing callers behave as they do now. Above that size it cuts at each boundary and a few bytes either side (from b−3 to b+2, clipped to the file), plus every 61 bytes to sample the inside of records. I considered raising the size limit or sampling at a fixed stride alone. A stride alone would miss the spots that matter most: the exact start of a record and the bytes of a nested count. Naming those offsets is the point. I'm also passing boundaries for the nation file, so it gets the same treatment if it ever grows past the limit.

To compute the boundaries, I walk the file the same way the loader does. For nations that means the top count, then each `Nation::kImageSize` record, a tactic count with its `Tactic::kImageSize` entries, and a policy count with its `Policy::kImageSize` entries. For characters it means the record, the skill list, and then the two relation lists sized by `RelationEntry::kImageSize`. These walkers read counts from the good file only, so they can trust them.

The field party test builds two parties and exercises placement across member slots from −1 to 6, plus the arrival, formation, destination and base-point checks against a character list. A party stores member ids, not indices. I also want to pin down that ids which name nobody are taken as stored and skipped. So I overwrite the first 36 bytes after the count with large negative values, load the file, and expect `AllMembersAtBase` to hold. The city test walks nations 0 to 8 through the nearby-count, income and sentiment queries and a minimap lookup. It then expects −1, `names::kCount` and `INT_MAX` to be refused at offset 4, which is probably the first city's name index.

For characters, a list I build by hand probably does not fingerprint identically to one that went through a load. So I load once and take that fingerprint as the good file, which the helper then checks reads back exactly as written. The use callback counts by nation up to 16, computes combat power and enemy proximity per character, and runs draw order and ranking, so the sanitizers see the loaded values used. Refusals cover −1, `names::kCount` and `INT_MIN` at the name-index offsets 0, 4, 8, 12 and 264 of the first record, and at the first skill's name. A skill count of 1<<22 must also be refused rather than trusted.

The new tests need the headers for character lists, cities and field parties, plus the character test utility for `MakeSkill`. What they should establish is that every cut near a record or count boundary is refused, that out-of-range indices and absurd counts are rejected, and that undamaged files round-trip byte for byte.